The title logo ("TAVIK") fills too much of its picture. The outline and the soft halo around the letters run into the top and bottom edges and are cut off there instead of fading to nothing. The glow should die out completely inside the picture, with clear room above and below the lettering. The letters should keep their current look: weight, spacing, slant and colours.

In make_logo the title is laid out with st.unit = 13.0, which gives a cap height of 78 pixels on a baseline at 103. Past the outline band, where d reaches 5, the halo opacity starts at kGlowTop and halves every 6 pixels (exp(-(d-5)*0.1155)). With letters that tall, and a halo that slow to fade, the glow still has visible index levels when it reaches the rows at the picture's edges. A smaller picture index is not an option, because kLogoH is fixed. So I shrink the letters and tighten the halo's falloff together.

I set st.unit to 10, which gives a cap height of 60. By my count the ink then spans about 81 rows including stroke thickness. I move the baseline to 94.5 so there is an even margin of about 23 rows above and below, assuming the picture height I am working to. I steepen the halo to halve every 3.5 pixels (rate 0.198), so that after the 5-pixel outline band it rounds down to index 0 within that margin. cap_top and the horizontal centring already derive from st.unit, so they follow on their own. A test should check that the first and last rows of the logo picture are all index 0, and that the ink stays vertically centred.